The web host's BMP-loading test writes its picture to one fixed file in the system temp folder. Two test runs side by side can overwrite or read each other's file, and the file is left behind afterwards. Each run should use its own file and clean up after itself.

Today Load writes the given bytes to the fixed name "morvek-web-host-test.bmp" directly under fs::temp_directory_path(), then loads it back as a Surface. Every process shares that single name, so parallel runs can race on it, and nothing ever deletes it. The other tests that use fixed temp paths are getting the same treatment, through a ScopedTempDir in the shared TempDir support header. It builds on MakeTempDir to give a unique folder and removes that folder when it goes out of scope.

I'll give each Load call its own ScopedTempDir and write "picture.bmp" inside it. The folder is removed when Load returns, so the Surface has to be fully read before that. I still need to check that it keeps no reference to the file. The ofstream is a temporary, so it flushes and closes before the load runs. The existing assertions on the loaded pixels should pass unchanged.